Save memory in regions 0xE and 0xF is treated like any other memory for 16- and 32-bit accesses. On the real 8-bit bus, a wider load repeats the selected byte on every lane, and a wider store writes only the byte on the addressed lane. Games that probe or access SRAM/flash with halfword or word loads and stores see wrong values today. They should behave like hardware.

Right now, word and halfword loads from 0xE/0xF go through ReadPageTable and return whatever neighbouring bytes the page holds. BusWrite16 and BusWrite32 fall through to StoreToPage, so they scribble several bytes. Only BusWrite8's region 0xE case feeds FlashWrite and remaps the bank via MapPages. I want one helper in this header, IsSaveAddress, to classify the region. A second helper, SaveLoadLanes, takes the byte at address & 0x3FFF from the page table and multiplies it by 0x01010101 to replicate it across every lane. The CPU fast paths (CpuWordAt, CpuHalfAt) and the BusRead paths can then share it.

On the store side, I factor the flash/bank logic into a StoreSaveByte that ignores region 0xF. The wide writes pick the byte at lane address&3 (or address&1 for halfwords), so flash command sequences issued with wider stores still decode. The EEPROM check need not stay ahead of the save check in BusRead16, since the EEPROM window ends where the save memory begins, at 0x0E000000. Tests should pin three things: a word read of $01 gives $01010101, a halfword read gives $0101, and a word store at an offset writes exactly one lane's byte.